There is no way to get back to a file opened earlier without browsing for it again. The File menu needs an Open Recent list holding the source images and target sheets that actually opened, most recent first. A cancelled dialog or a file in the wrong format should not appear there.

Today `OpenSourceFrom` and `OpenTargetFrom` return nothing. On failure the source path puts the scroll bars back to how they were and calls `WrongFormat`. The target path catches the exception and calls `WrongFormat`. By the comment above `OpenSourceFrom`, a cancelled open also ends in "Wrong format". So neither caller can tell whether a file was really opened. Open Recent should record only real successes, so each function has to know this at its own exit. I record the file only after the success path finishes. I take the name from `fileDialog.FileName`, which should hold the path whether it was passed in as `named` or picked in the dialog. A `target` flag passed with it keeps sheets and images apart in the list.

I also make both functions return whether the open worked. An entry chosen from Open Recent will pass its path as `named`. The menu code can then probably act when that file has gone missing or no longer reads, for example by dropping the entry. I still need to check every early exit in `OpenTargetFrom`, including the `ChooseFile` cancel, and make sure each one returns false. The header needs the new signatures, and `ListRecent` has to rebuild `recentMenu`. Tests should pin down three things. A successful open puts its path first, under the right kind. Opening the same file again moves it to the top instead of listing it twice. A cancel or a wrong-format file leaves the list unchanged and returns false.